When an evaluation's best line comes from a program that writes moves without their origin square ("▲７六歩" rather than "▲７六歩(77)"), the move the engine itself recommended still gets labelled as a mistake. It should count as the engine's best move and stay unlabelled, as it already does when origins are written.

Right now labelOf takes the first move of the previous node's evaluation line and compares it, as a plain string, with markedMoveText(node.move, nullptr). The played move always carries its origin in parentheses. A line written without origins never matches, so the best-move shortcut is skipped and the move gets judged by the win-chance drop alone. The simplest fix is to make the comparison follow the line's style. If the best move has no '(', I cut the played text at its last '(' before comparing. I use rfind because the origin comes at the end. Parsing the line back into a move would be more robust, but it is heavier than this case needs. I also guard against an empty best move, since an empty line should never count as a match. That guard used to sit on the line before it was read.

Tests should keep the existing case where an origin-bearing "▲２六歩(27)" is labelled a mistake. They should add that "▲７六歩△３四歩" leaves the move unlabelled, while "▲７六銀△３四歩", with the same square but a different piece, is still a mistake. The last case shows that cutting the origin off does not make unrelated moves match.